The per-column stroke coverage routine is one long function. It finds the rows reached, measures distances and joints, works out cap cuts and computes both strokes' cover all in one place, so it is hard to read, check or tune. I want it split into clear steps that produce exactly the same coverage.

Today `column` does everything inline. It works out the rows [from, to) that the nearby segments reach, then sizes the scratch buffers and fills `distances_` with infinity. It then walks the segments in groups of lanes to record squared distances and the joint whose bevel may cut each row. Near either end it fills a separate `caps_` buffer with each row's product of `capShare`, and only then resizes `cover_` and computes the glow and core cover. I'll give each stage its own private step: rows reached, distances, cover, the near-end test and the cap cut. `column` then only sequences them and returns early when no rows are reached. The near-end test keeps the same condition, |cx − end.x| < reach_ + 1.

Two things move with this split. First, the `cover_` buffers get resized in the same place as `distances_` and `joints_`, so all scratch shares one `room`. Second, `joints_` gets reset to −1 alongside the infinity fill, so no row keeps a stale joint from an earlier column. I'd rather cut the cover by the caps after covering than keep the `caps_` buffer. That probably means applying the cap share directly to both strokes' cover, and it drops one per-column vector. A test should pin columns near both ends, columns at joints and columns where nothing is reached, and check that the output matches the current results.